When the controller acknowledges a network setting frame, it replies with '(' followed by the setting id and a check byte. The byte decoder does not recognise that reply today, so these acknowledgements never reach the application. The user cannot tell whether a network setting was accepted. The decoder should recognise the acknowledgement, verify its check byte, and report the acknowledged id to the application, the way network answers are reported now.

Today `first` handles only `kNetAnswer` (')'). It seeds `netXor_` with that byte and enters `Pos::NetAnswer`. In `netAnswerByte`, the first byte is the id. `networkValueLength` gives the number of value bytes, and `netNeed_` is set to that length plus one for the check byte. An id with length zero sends the decoder back to `Pos::First`. Once the count runs out, a zero xor calls `NetworkAnswer`. The acknowledgement ('(') uses the same shape but has no value bytes, only the id and the check byte. So I want to reuse this state rather than add a new one. I remember the head byte in a new `netHead_` member and seed the xor with the actual byte instead of the constant. For an ack, `netNeed_` becomes 1. On completion, a good checksum routes to a new `NetworkAck(id)` on the sink. The default for that method is empty, so other sinks are unaffected.

I keep the unknown-id rule for acks too: if the length is zero, the decoder still returns to `First`, because the program never sends that id. The new code sets `netNeed_` after that check. This doesn't matter, since `pos_` has already left `NetAnswer`. DeviceLink also needs to override both sink methods and forward them through new hooks. Tests should pin down several cases: an ack with a correct check byte reports the id; a wrong check byte reports nothing; an ack for an unknown id is dropped; and answers still deliver their value bytes.